Exporting a recording list to AVI files does not work. The source either copies whole raw units, as a backup does, or queues frames for playback. What is wanted is a stream-copy export. Each completed picture and sound frame of a ticked channel should be written into that channel's export file instead of being queued.

Right now CompleteFrame has two outcomes for a finished frame. An audio frame goes to HandAudio with its ptsUs. A picture of the unit's own channel is pushed into the video queue with PushWaiting and StampedRecord. Nothing lets the parser send a frame anywhere else, and playRecords treats any non-empty backup list as a raw unit copy. An AVI export therefore never sees individual frames. I'll add an exportCopy flag to ChannelParse, set in prepareChannels when exporting with exportAvi on. When the flag is set, CompleteFrame passes the frame to the hand-over's new ExportPicture or ExportSound with the unit stamp and then returns true. Because the frames go out through the hand-over, the existing forward and backward parsing is reused rather than duplicated.

The picture path still skips frames whose header names another channel, or a channel above kMaxVideoChannel. Empty audio frames are not exported. The payload is valid only during the call, so writers must copy it. Sound goes to every ticked channel's file. The hand-over also needs the unit's videoFormat for the channel header, so processUnit records it. Tests should check that an export-mode parse leaves the queues empty, that each picture reaches only its own ticked channel with the right key-frame flag, and that a raw backup without exportAvi still copies whole units.